When the app runs without an OpenGL integration (QT_XCB_GL_INTEGRATION set to "none"), Qt writes two warnings into the log at every start. One says the web engine's shared OpenGL context cannot be made, the other that no graphics backend was found. Both only mean drawing happens in software. The log should state that plainly, once, and stop repeating the two warnings as if something were broken.

Today the CTranslucentApp constructor calls InstallQtMessageLog(), and that sends every Qt and web-engine message to the log file through WriteToLog. When QT_XCB_GL_INTEGRATION is "none", Qt emits "QXcbIntegration: Cannot create platform OpenGL context" and "No suitable graphics backend found". That value can come from PrepareProcess when there is no GPU render node, or from the environment itself. Both warnings are the expected result of software drawing. I'll compute the expected messages from the variable before the handler is installed. When the variable is "none", I log one Info line under "display" and return those two prefixes. Otherwise I return an empty list, so nothing is filtered.

I'm choosing prefixes over lowering their log level because it drops only messages that start with these two prefixes and no others. The prefixes are decided only when the setting is "none", so they don't hide real failures when OpenGL is expected to work. InstallQtMessageLog has to take the list and store it before qInstallMessageHandler. WriteToLog then skips matches, but never fatal messages. The list is written once before the application exists and only read afterwards. A test should check three things: with "none", the two warnings are dropped and one Info line appears; with any other value or no value, both warnings still reach the log; a fatal message with a matching prefix still gets through.